Several settings test files each read a test fixture into a string by opening a binary ifstream and copying its buffer by hand. The goal is for these tests to share one fixture-reading routine, so there is a single place that defines how bytes are loaded.

Right now the local `fixture` helper in this test opens a file at `TESSALINE_SETTINGS_TEST_DATA` plus the name in binary mode, streams its `rdbuf` into an `ostringstream`, and returns the resulting string. Other settings tests probably carry their own copies of this same loop. That duplication is the problem: the copies can drift apart, for example if one loses the binary flag, and UTF-16 registry fixtures would then be silently corrupted. So I'm moving the byte reading into a shared test helper, `readBytes` in `test_files.h`, and having `fixture` call it with the joined path. Once that's done, `<fstream>` and `<sstream>` are no longer needed here.

I'm keeping `fixture` as a thin wrapper rather than calling `readBytes` at each call site, because it still owns the data-directory prefix. The shared helper needs to be written, or checked, so that it opens files in binary mode and returns the exact bytes. I also still need to decide, and pin down in a test, what it does when a file is missing. The current code just returns an empty string in that case, so it would be clearer to fail loudly instead. The existing tests that decode fixtures then act as the check that no bytes change on the way in.